Bundle::Main() re-reads the main bundle from disk every time it is called: it finds the bundle path, then loads and parses its Info.plist again. It is called often, from image lookup, defaults and display names, so the same file gets read over and over on hot paths, and each call hands back a different Bundle object. Main() should return the same bundle object as long as the main bundle's location and its Info.plist stay as they are. It should reload when either changes, and it must work from any thread.

Today Main() picks the path in this order: ORVEL_MAIN_BUNDLE if it is set and non-empty, then BundlePathForExecutable on the running executable, then the executable's directory ("/" when the slash is at position 0). It passes that path straight to AtPath, so every call pays for a full read and parse and returns a fresh shared_ptr. Callers that want to cache things per bundle, such as the image cache in ZTKImageNamed that is cleared whenever the Bundle pointer changes, get nothing from pointer identity this way. They would drop their caches on every call.

I'll move the path resolution into a helper that returns an empty string where the old code returned nullptr, and keep the result of AtPath in static storage behind a mutex. A path check alone is not enough. The environment variable can change, and a developer can edit Info.plist in place, so I also take a cheap stat of the plist: device, inode, size and ctime. I check /Contents/Info.plist first, then /Info.plist, and use an all-zero stamp when neither exists. I also considered a time-to-live or a one-time cache that never refreshes, but the first goes stale silently and the second breaks anything that swaps bundles at run time. A stat per call is far cheaper than parsing. ctime covers an atomic rename (the inode changes) and also a same-size rewrite.

I don't hold the lock while AtPath runs, so a slow parse doesn't block other callers. Two threads may both load on a miss; the last one to store wins, and both return valid bundles. If AtPath returns null, say because the plist is missing, I still cache the path and stamp. But a null cached never counts as a hit, so the next call tries again. Trailing slashes are stripped before stat-ing, to match how AtPath probably builds its root. That is worth confirming.

Tests should pin down several cases. Two calls in a row return the identical pointer. Rewriting Info.plist, or pointing ORVEL_MAIN_BUNDLE somewhere else, gives a new pointer with the new contents. An empty resolved path gives nullptr. A bundle with no Info.plist still loads the way it did before.